On the Device & Sync page, when the privileged helper that puts a device-mesh change into force is not installed, the page shows a generic "not saved" error with the tool's own wording. The page does keep the change, so that message is misleading. The page should instead say plainly that the change is saved but not applied because the helper is missing. It should show this next to the control that was changed, such as the role dropdown or a service switch, so the user knows what did not take effect.

Today poll_apply sets status_ to not_saved(*failure) on every failure, and the pane puts that caption in one fixed place above the role dropdown. When the helper binary is absent, pkexec or a shell ends with status 127. The user then sees "Not saved" plus the tool's words, even though the change stays in relay_ and resending would keep it. I can check that the result exists and that (*result)->status.code == 127. In that case I use a fixed sentence meaning "saved, but not applied". Every other failure keeps not_saved. answer_all still fails the pending operations with the new status, so the operation status carries the same text.

To place the caption, the model needs to remember which control the latest change concerns. In replay I visit the operation and map it to a subject. SetRole maps to role_id and SetReplication to replication_id. SetService maps to the id for its service name, and anything not recognised falls back to compute_id. SetWorkspace gets an empty subject, so its caption stays in the general spot. The pane reads status_subject(), adds it to structure_key so the view rebuilds, and adds the new prefix to status_shown. The test should cover a nonexistent helper path. It should check the exact status and the role subject, confirm the role is kept, and check that a later compute toggle moves the subject to compute_id.